The program's command line has no help and no version output. A mistyped option is ignored without a word, so the user gets no hint that it was wrong. `quillor --help` should list the options, and `quillor --version` should print the release. Any unknown option should be reported and the program should stop, so mistakes are noticed.

Today this header holds only two of the switch names the program acts on. main compares against the string literal "dump-layout" directly and never looks at the rest of the switches, so a typo slips through. I'm putting every tool switch (dump-layout, help, version) into the same switch table. That lets main and a known-switch check share one spelling. main can then walk the new CommandLine::switch_names() and refuse anything outside that list, plus GTK's standard options, which gtk_init takes out. For the version I want the value to come from the build's project version, so it can't drift. If QUILLOR_VERSION is missing, the build should fail with #error instead of using a made-up placeholder. The quillor_identity target has to provide that definition, and that still needs checking.

Tests should cover these cases. --version prints "quillor " followed by the version and exits 0. --help goes to stdout and exits 0. An unknown option exits 2 with a message on stderr. --display is still accepted. --dump-layout=150 still works.